Several server source files each define helpers with the same file-local names: the schema string, the tables registration object and the millisecond clock helper. When those sources are compiled together in one translation unit, as a unity-style build probably does, the names collide and the build fails. The SNS bindings endpoints should build cleanly alongside the others and behave exactly as they do today.

In the SNS bindings file, the anonymous namespace holds `kSchema` with the `sns_bindings` DDL, an `Endpoints::Tables tables(...)` registrar with a seed callback that does nothing, and `nowMs()`, which the upload endpoint uses to stamp `time_ms`. The guessing and appshell files declare `kSchema` and `tables` in their own anonymous namespaces, and guessing also has a `nowMs()`. Each anonymous namespace is private to its translation unit. Once the sources are merged into one unit, they share a single anonymous namespace and the definitions clash. I could leave these files out of any combined build or wrap each file in its own named namespace. Giving each symbol a domain prefix is the smallest change and keeps the code readable, so I'll rename them to `kSnsBindingSchema`, `snsBindingTables` and `bindingNowMs`, and prefix the guessing and appshell symbols the same way.

The registrar object's variable name doesn't matter, but constructing it does. The `"sns_bindings"` key, the schema text and the no-op callback must stay exactly as they are. The clock helper's body stays the same, so the stored `time_ms` values don't change. The same clash affects test helpers and `textOrNull` in other files, and those get their own renames or move into shared homes. A check should build the affected sources in a single translation unit and confirm the binding upload still inserts and deletes rows as before.